The fuzz target for reading a plug-in's DBConfig.xml reports a false failure whenever the fuzzed input itself contains the text of the fixed key. The reader may legitimately quote input in its log messages, so the key's text shows up in the log even though nothing leaked. I want the "key in the log" check to fail only when the key could not have come from the input, so real leaks are still caught.

Today the target writes the raw fuzz bytes as the "inv" plug-in's config file. It clears the log with TakeLogLines and calls CInitDBManagerPeer::ReadPluginDBConfig("inv"). Then, for every log line, it asserts that plinth_fuzz::kFixedKey does not appear. The problem is that the fuzzer can produce an input that contains kFixedKey verbatim. When the reader echoes part of a malformed file in an error message, which it is probably allowed to do, the key's text lands in the log and the check fires. Nothing leaked, yet the run counts as a crash, and that noise would hide real findings.

I'll build the input string once, before writing the file. From it I'll compute whether it contains kFixedKey, and I'll make the key check pass when that is true. A narrower approach would be to check whether the specific log line quotes the input around the key. That is fragile, because the reader may trim, truncate or reformat what it quotes, so a whole-input test is the honest boundary. The cost is that leak detection turns off for those inputs. That is acceptable because they are rare. The control-character check and everything after it stay as they are. The header comment also needs to describe the exception.